The "Обновить реестр…" button in the "Чей номер?" window opens a file dialog that doesn't fit the screen at 200 % scaling on a 1280 x 800 display. Depending on the platform, it can also come up as the native dialog, which doesn't speak the program's Russian. The dialog should be Qt's own, so it is in Russian like the rest of the program. It should open in the downloads folder and stay fully on screen at high scaling.

Today btnUpdateRegistryClick calls the static QFileDialog::getOpenFileNames with FileDialogTitle, the downloads location and FileDialogFilter. That leaves size and native-versus-Qt to the platform. Qt's own dialog has a size hint of about 800 x 500, and at 200 % on 1280 x 800 the logical screen is only 640 x 400, so it runs off the edge. The existing qtSpeaksRussian test builds a separate QFileDialog with DontUseNativeDialog, so it checks a dialog the program never shows.

I'll build the dialog in one free function declared beside WhoseNumberTitle. It will be non-native, with ExistingFiles mode, AcceptOpen, the same title, folder and filter, and an object name. It takes the parent's screen, falling back to the primary screen if there's no parent. Both the minimum size hint and the size hint get bounded to nine tenths of the available geometry. Bounding only the resize wouldn't be enough, because the minimum size could still force the dialog past the screen. The click handler then runs exec(), takes selectedFiles() only when accepted, and frees the dialog before importing. The import can take a while, and the dialog shouldn't linger in the meantime.

The test should use this same function. In the window-size suite, I'll show WhoseNumberWindow, open the dialog, and assert that nothing is off screen. It also checks for the "Имя файла" label, but only when the Qt translations installed, so a missing .qm doesn't fail the size check. I'll save a scale-2 screenshot too. qtSpeaksRussian switches to the real dialog as well.